Painting the main view with body labels switched on is slow once there are many bodies. Every repaint lays out each label's text again, even when only a small part of the widget needs redrawing. Labels should be drawn much more cheaply while still looking exactly the same, and they must keep up with renames, colour changes, font changes and deleted bodies.

Right now ViewWidget::paintEvent sets the label font, builds a QFontMetrics, and for each visible label fills its box with the back colour and calls drawText at the font ascent. It tests every label against the whole widget rect, not the damaged region. Text layout is the expensive part, so I want each label drawn once into a QImage at the current devicePixelRatioF and blitted with drawImage on later paints. I also want to clip against e->rect() so labels outside the repaint area are skipped. The bound on labels().size() can move into n with a std::min, which leaves one check in the loop.

The cache lives in MainView, because that is where labels change. setLabelFont, setLabelBackColour, refreshLabelTexts and rebuildLabels each have to drop the stale picture. After a deletion every label above the deleted body takes the next one's text, so rebuildLabels should carry the picture over by text, and only when colour and back also match. The picture also has to be redrawn if the pixel ratio changes. A test should apply each kind of change and check that the pictures differ from before and equal those of a freshly built view.